Physics bodies that are attached to scene nodes never move those nodes. The per-body sync pass returns without doing anything, so the node a rigid body drives stays where it was put. Each step, the body's position and rotation should be copied onto its node. Per-body options to skip the position or the rotation must be respected.

Right now SyncNode only checks that the handle, its node and its body all exist, and then returns 0. Nothing is written to the node. I need to read the rigid body's pose with RigidBody_GetPositionAndRotation and push it into the node through the node module, which means including engine/node.h. Nodes take an axis and an angle rather than a quaternion, so I convert with PhysWorld_QuatToAxisAngle. The two conventions turn opposite ways for the same angle: a positive node angle about +y turns +z towards -x. So I negate the angle and leave a comment saying why.

I honour the PHYS_SYNC_NO_ROTATION and PHYS_SYNC_NO_POSITION bits in syncFlags separately, so a body can drive only one of the two. The case to watch is the identity rotation, where the axis is degenerate. That probably needs a look in QuatToAxisAngle. A test should step a body turned about +y and check the node's facing direction, check that each flag stops its half of the update, and check that a handle with no body or no node is left alone.